When a company record loads into the company pages, only a few grid totals are recomputed from their rows. Other grids keep whatever total the record stored, and a record from another writer may store rows without totals or with totals that disagree with them. The budget built from those pages then comes out wrong. Every grid total should follow its rows on load, the same way the row actions would keep it. A grid the record leaves out should keep its stored total.

Right now CargarEmpresa walks a fixed list of four field/grid/column triples (Imp5 from dcd3 column 4, Imp6 from dmi2 column 5, Imp4 from dad2 column 3, Imp9 from dce2 column 4). For each grid it finds, it writes TotalColumna into the field. Every other grid-backed total stays as the record stored it. So a record that has rows but no total, or a total that disagrees with its rows, carries that gap into SumarDesglosesParticipante and CalcularPresupuesto. The document side, recalcularTotalesDesgloses, has its own hardcoded list with different grid names. The two lists can drift apart.

I'd rather not extend the list. A shared TotalesDeGrids in the presupuesto code should know every grid's total. The caller supplies the grid lookup, the control reader and the control writer, plus a flag that tells the company pages from the document. Here the writer goes through DataControl::of(...)->setFieldText so the value lands in the field as loaded data.

There is one edge case to handle. Some tables are absent from the record altogether. An empty grid would then overwrite a stored total with zero, which wrongly replaces a stored total the record has no rows to check against. So I collect the id of each tabla element in tablasDe(*registro). For any grid outside that set the lookup returns nullptr, and its field stays untouched.

The stored-record breakdown in presupuesto needs the same rules, so the summary totals agree with the pages. Tests should pin down four things: a missing total is computed from the rows, a contradicted total is corrected, a total matching its rows is kept, and a left-out table keeps its stored value, as with the dissemination and audit totals in the FinancingGridOfAllParticipants expectations.